When the clipboard offers a picture that cannot be read, because it is damaged, truncated or too large, Paste is available but does nothing and says nothing. Clipboard pictures and pictures that scripts bring in should also be decoded under the same size limits and checks as pictures opened from files. Saving onto a name that is a pipe, a device or a folder should be refused, with a message that names it, as Open already does. The user should always learn why a paste or save failed.

Today LoadPicture is not the only decoding path that takes maxPixels, since DecodeDib does too but only for device-independent bitmaps, and LoadPicture only takes a file path. Bytes from the clipboard probably go through a separate, unchecked route. Editor::Paste treats a null picture the same as no picture and returns false with no message. Paste is offered because HasPicture is true, so the silent failure looks like a broken command. I want one byte-based decoder that applies LoadPicture's checks and limits. The window can give it to its own clipboard through a lambda that passes kMaxPicturePixels, and Paste can then show the clipboard's stated problem, or a generic line when there is none.

The size rule itself needs one home. It checks that width and height are each within kMaxPictureSide and that width times height is within maxPixels, computed in qint64 so the product cannot overflow. I make it a small inline predicate that both the file path and the byte path can use, and the damaged-file message becomes a shared constant so both paths say the same words.

On saving, an existing file is replaced only after the new one is fully written. A FIFO, a device or a directory at the name needs a clear refusal, though, not an opaque error number. I declare a translator that turns WriteFileWhole's failure number into words naming the kind of object in the way, and I document that SavePicture refuses those names. Tests should show three things: damaged or oversized clipboard bytes produce a message and not silence, a picture exactly at the limits still decodes, and saving to a folder's name fails with that folder named.